The CPML absorbing layer in the host reference code reflects more than it should on the short, graded layers these surveys use. The damping profile and stretching need retuning so the boundary absorbs outgoing waves cleanly. The header comment should also document the profile actually used.

Today host_cpml_point grades the damping quadratically in the depth fraction. Its maximum comes from a target reflection of 1e-6 divided by the graded depth, and that depth differs between the low and high sides. kappa also rises from 1 to 3 as 1 + 2 frac². On layers only a few cells deep, the graded kappa adds its own reflection, and evanescent waves are rare here, so the stretching buys little. The quadratic, reflection-derived sigma is also not the usual discretisation-friendly choice. I am switching to the standard polynomial profile with order m = 3. The damping becomes d_max times frac cubed, with d_max = 0.8 (m+1) c0 / spacing, which is sigma_max / eps0. It no longer depends on depth, so the per-side depth variable goes away.

I pin kappa at 1, which simplifies bv to exp(-(d+alpha) dt) and a to d (bv-1)/(d+alpha). alpha still falls linearly from pi·frequency at the inner edge to 0 at the outer edge. At the inner edge d is 0, so a stays 0 and no division by d+alpha is needed. At the outer edge alpha is 0 and d is positive, so d+alpha never vanishes where it is used. A test should check three things: k is 1 everywhere, a is 0 inside the interior, and d at frac = 1 matches d_max. Any device kernel that mirrors this profile probably needs the same change, so I will check that. I am rewriting the header comment to describe the cubic grading and the kappa choice.